The footer at the bottom of the settings sidebar shows a line built from the app's short version. It should always appear exactly as written. Today the label may decide the text looks like markup and render it instead of showing the characters literally.

Right now the constructor sets m_footer's text to footerText(m_services.info.shortVersion) and leaves the label's text format as it was. If that format is Qt's automatic detection, any string that Qt::mightBeRichText takes for markup, such as something with angle brackets or an entity, gets rendered as HTML. The version and the footer template are data, not markup, so the label should be plain. The relocation sheet's makeLabel also runs its labels (folder names, failure text) through plainLabel from LiteralText.h. I'll use the same helper here rather than call setTextFormat directly, so every literal label in the project goes through one place.

plainLabel probably returns the label it receives. That lets me wrap m_footer where setForegroundRole is already called and keep the styling code as it is. The text is set before the format changes. I still need to check that the helper, or QLabel itself, re-renders text that is already set. The font tweak is unaffected. A test should give a version string containing markup-like characters and check, through the shownText helper, that the footer shows them verbatim.